Two target page tests, the one about a folder removed mid-run and the one about 300-character paths, each spell out the same six steps. They stop the live run the page starts, tick Save Data, type a folder and start again. The duplication makes the tests harder to read and means any change to that sequence has to be made twice. The step should be written once in the test fixture and shared.

Today both tests do the same thing after ShowPage. They click button "3003" to stop the run the page started on its own, then WaitForSensor. Next they click the "3030" checkbox to turn on Save Data and set the "3031" line edit to the folder path. Last they click "3003" again and wait once more. Each test then goes its own way: one waits for 5 reports, the other for 20. I want a protected fixture helper next to WaitForReports that takes the folder as a std::string and runs exactly that sequence. The order and the waits must stay the same, because the second click only starts recording if the first stop has settled. The helper's comment should say that it assumes the page is already running a live session, so callers need to have called ShowPage first.

I am keeping the report-count waits out of the helper. The counts differ between the two tests, and the folder-removal test reads RecordFilePath right after, so a fixed count inside the helper would not fit both. Other tests in the fixture may repeat the same sequence and should probably get a look too. No new test is needed. The two existing tests should pass unchanged, which confirms the behaviour is the same. The signal-handler cleanup elsewhere is a separate tidy-up and does not touch this fixture.